The test helper that builds H.264/HEVC and AAC fixture files with ffmpeg is not laid out the way the project's formatter wants it. The long signature of MakeFixtures and the string concatenations that build the ffmpeg command lines are wrapped by hand, so running the formatter over the tree produces a diff in this file. I want the file to match the formatter's output exactly, with no change to behaviour or to the generated commands. That way formatting checks pass and the formatter stops adding noise to unrelated changes.

Right now MakeFixtures in CStreamFeeder has its whole parameter list on one line, which runs past the column limit. The hevc command string is split by hand into a continuation style the formatter doesn't produce. The libx264 command string breaks before " -b:v " where the formatter would fill the line further. The behaviour is fine. The strings join into the same ffmpeg invocations either way. The only problem is that the formatter rewrites this file every time someone runs it. Other files in the tree are getting the same treatment: include ordering, two spaces before trailing comments, short functions expanded to full bodies, one-line case labels split, and brace placement on structs. So this is one slice of a repository-wide reformat, not a fix made for this helper alone.

I could loosen the formatter's settings or tag the block to skip formatting, but that leaves this file as an exception, and the aim is for the whole tree to follow one configuration. So I'll take the formatter's layout as it is. For MakeFixtures, the default size argument moves to a second line aligned under the first parameter. The hevc initializer moves onto its own indented line after the "=" and is then wrapped, leaving std::to_string(kbps) on a line of its own. The x264 line absorbs " -b:v " before wrapping.

The thing that needs care is that every literal fragment and every std::to_string call stays in the same order, with the same spacing inside the quotes. Only the whitespace between tokens may change. A dropped space or a reordered piece would silently corrupt the ffmpeg command. The audio command and everything after it stay as they are. There is no new behaviour to cover with a test. What I do need is to check that the fixture-based tests still build and still generate their files, and that running the formatter a second time over the file leaves it unchanged.